The automation interface header fails to compile under GCC: accessors such as CodeModule(), VBComponents() and VBProjects() share names with the classes they return, which GCC rejects. It should build cleanly on GCC while keeping accessor names that mirror the VBE object model.

Today VBComponent declares `std::shared_ptr<CodeModule> CodeModule()`. VBProject and Vbe do the same with VBComponents and VBProjects. Inside the class, the unqualified return type finds the class. Once the member function is declared, though, the same name in the completed class scope refers to the function. The standard makes that ill-formed, no diagnostic required. GCC reports it as the declaration changing the meaning of the name, and other compilers may let it pass. Renaming the accessors would avoid the clash, but it breaks the one-to-one match with the VBA object model that callers rely on. So I qualify the return types as `automation::CodeModule` and so on, which names the namespace-scope class directly.

Type(), Name() and MainWindow() do not clash with any class name, so they stay as they are. The CommandBarHost side probably has the same pattern with a CommandBars accessor, and that still needs a look. It would need CommandBars forward-declared next to CommandBar so a qualified name can refer to it. The useful test here is a compile check: build this header under GCC and at least one other compiler.